The full-screen tests cannot watch a mode switch from one long-lived X connection. The screen size a test connection reports stays at whatever it was when the connection opened. A test that switches between window and full screen, for example with Alt+Enter, needs to see the current size after each switch.

Today XClient::screen() returns DisplayWidth and DisplayHeight for the default screen. Xlib fills those in when the connection opens and never updates them, so after a mode switch they still give the old size. The tests get around this by opening a fresh XClient every time they check the desktop size. That has two costs. It adds a new connection during the switch, and according to the header note, connecting takes a lock inside Xlib that SDL also needs while it holds the server grabbed. It also rules out tests that keep one client across several switches.

I'll ask the server instead, calling XGetGeometry on the default root window, because the root window's geometry follows the mode. I'll keep the origin at 0,0 and cast the unsigned width and height to int. After that the fixture can hold one XClient, opened before the display under test switches modes. Its TearDown check that the desktop mode is restored, and the Alt+Enter round trip test, should both pass on that single connection.